Compacting a data file today takes no account of the caller already having that file open. It opens its own second handle without the file's lock, so it can run alongside other users of the file. It also lets a destination that is a dangling symlink through its "already exists" check. It accepts "encrypt" with an empty password and writes plaintext. The step that swaps the compacted copy in over the live data file lives only in the main form, which keeps its own copy of the fsync-and-rename logic. Compaction should honour the lock and reject these destinations. Installing the copy over the data file should be shared, and should refuse any copy that does not open as encrypted under the given password.

Right now CompactDatabase parses both connection strings and refuses a target for which QFileInfo::exists is true. It then opens the source into a local detail::Database through openDataFile. It reserves a scratch name beside the target with a QTemporaryFile, deletes that file, and exports into the scratch name. Next it reopens the scratch file under the destination password to verify it, and renames it onto the target. Separately, the main form has its own replaceDataFile that copies, fsyncs, test-opens through a full Connection and renames. So there are two hand-rolled "write beside, check, rename" paths.

Several gaps follow from this. QFileInfo::exists follows links, so a dangling symlink at the target reports false and would be written through. The source is opened with no FileLock, so nothing stops compaction from running while another process has the file. When the caller itself already holds an open Connection on the source, we open a second handle beside it rather than reusing the keyed handle that already holds the lock. And if the destination asks for encryption but carries no password, the export key is empty and the accounts would be written unencrypted.

My plan is to give CompactDatabase an optional Connection* open. If that connection is open, not read-only, has the same password and sameFile says it is the same data source, I export from its database directly. Otherwise I call requireDataFile, acquire the FileLock and only then open my own handle. I then drop the scratch-and-rename dance and export straight to the target, passing detail::preferredPageSize(). I am relying on exportTo creating the target exclusively and reporting kCreateFailed when it cannot, or when the target appeared in the meantime. In that case the file is not ours and I must not delete it. Any other failure removes the partial target. I also add the symlink check, and reject an empty key with encryptDatabase set with errWrongPassword before touching anything.

The install step moves into a shared installCompactedCopy that hands replaceFile a checker and keeps the beforeRename hook, so the form's test hook still fires. The checker opens the candidate with DataFileOpen::EncryptedOnly, so a plaintext copy never replaces the data file. That needs openDataFile to take the new mode, and the form's replaceDataFile to go away in favour of this call. Connection probably needs accessors for isReadOnly, properties().password() and database(); that still needs a look. SafeFile's replaceFile must own the fsync work the form used to do.

Tests should pin down several cases. A dangling symlink target raises errDatabaseExists and the link is left alone. An encrypted destination with an empty password raises errWrongPassword and creates no file. Compacting while the frmMain connection is open on the same file succeeds and reuses it. A target that already exists is never removed. A failed export leaves no target behind. Installing a plaintext copy fails, and the original data file stays byte-for-byte unchanged. The file mode after replacement is probably worth checking too.